When a group rename is refused in the rename sheet, the warning appears, and once it is dismissed the keyboard focus lands on the main window instead of the sheet. The user should be able to keep typing a corrected name straight away, with the refused name ready to overwrite.

In PBPage::renameGroup the OK button's accepted handler calls controller_->renameGroup(row, newName->text()). It accepts the sheet on success and does nothing otherwise, so the sheet stays open on a refusal. The refusal probably shows a warning from inside the controller. When that warning closes, the window manager hands activation to the main window rather than back to the sheet. The sheet is still open, but it has no keyboard focus, and the user has to click into it to fix the name.

The fix belongs in the failure branch of that lambda. I end the success path with an explicit return. After a refusal I call raise() and activateWindow() on the sheet to reclaim activation, then setFocus() and selectAll() on newName so the rejected text is selected and the next keystroke replaces it. Doing this here rather than in the controller keeps the controller unaware of the sheet's widgets. A test would refuse a rename, for example with a duplicate name, and check that the sheet is still open and active, that newName has focus, and that its whole text is selected.